Each blit system hands out its styles through two routes: a per-number lookup callback and a single hard-wired fallback style. Nothing describes the order the system prefers its styles in, or what kind each one is, such as "last resort" or "written in place". Every system, including the fake one this test file uses, should describe itself as one ordered list of styles carrying those properties. The opener can then pick and fall back by walking that list.

In this test file, kFakeSystem is a positional aggregate. It gives no style lookup and passes &kFakeStyle in the fallback slot. kFakeStyle is a positional BlitStyle whose number is 2 and whose third member is the stretch callback AnyStretch. The BlitSystem and BlitStyle structs are gaining members: styles takes over from the lookup and fallback slots, and a capabilities bitmask now sits where the stretch callback used to be, with stretch as a separate member. Because of that, the positional initializers no longer line up. I'm moving both to designated initializers, so the new layout can't quietly shift values into the wrong fields and unset callbacks stay null.

The fake style keeps its number at 2, now written as kBlitStyleDib, and is marked kBlitStyleLastResort. It also gets an id of "fake", which lines up with "memory" and "dib" elsewhere. FakeStyles returns a one-element list and sets count to 1. This matters because the opener is going to treat an automatic request whose first listed style is a last resort as going straight to the fallback path. A single last-resort style therefore keeps the fake system behaving as before. The other fake system in the tests builds its list from whatever it offers, and always includes style 2. The memory and Win32 systems need the same treatment. A test should pin down that opening with automatic style lands on the fake style, and that stretch capabilities still come from AnyStretch.